Fitting a Gaussian profile to a star is slow. On every evaluation of the model, fitProfile calls std::exp once for each sub-sample of each pixel in the window, and it evaluates the model many times per fit: once per iteration to build the normal equations, and again inside chi2 for every trial step. I want the Gaussian path to run noticeably faster, with fitted positions, shapes and fluxes that are unchanged apart from rounding. The Moffat path should behave exactly as it does now. This matters because the fit runs for every star in a frame.

At present the evaluate lambda in fitProfile loops over n×n sub-sample offsets for each pixel. In the non-Moffat branch it sets P = exp(−0.5·Q) and takes dP = −0.5·P. Both chi2 and the Levenberg–Marquardt iteration loop call evaluate for every pixel in the window w. The cost is therefore one exponential per sub-sample, per pixel, per evaluation. There is already a cheaper way to fill in a Gaussian over a window: gaussianWindow in adaptiveMoments. It takes one exponential at the pixel nearest the peak in each row, then walks outwards using ratios that change by the constant factor exp(−a) per column. I would like fitProfile to use the same routine.

For a fixed parameter vector q, each sub-sample point (sx, sy) is just the Gaussian with inverse shape {q[3], q[4], q[5]}, sampled on the pixel grid with its centre shifted by the sub-sample offset. That makes it one gaussianWindow call per sub-sample, centred at q[1] − (first + sx·step), q[2] − (first + sy·step). The sign has to match how evaluate builds dx and dy from the offset, so I need to check it against the Q computation. I will lay out n·n tables, each one window's area long, and evaluate will read P at index (sy·n + sx)·area + pixel. The pixel index is row-major from w.top and w.left, the same layout gaussianWindow writes. The gradient code still uses P and Q as it does now, so only the exponential itself is replaced.

To make this work, gaussianWindow has to write into a raw pointer rather than resize a vector, so it can fill slices of one large buffer. Its caller in adaptiveMoments then does the resize itself before passing window.data(). That change should have no effect on the adaptive-moment results.

The tables must always match the q that evaluate is about to use. I will add a prepare step that retables only when q changes. chi2 calls prepare on each trial vector. The iteration loop calls prepare(p) before it builds the normal equations. When a trial step is accepted, p becomes that vector and the comparison against the stored copy skips a redundant rebuild. When a step is rejected, the next prepare(p) refills the tables from the current p. I prefer this to tabling only inside the iteration loop, which would leave chi2 on trial steps paying the full exp cost, and also to caching by pixel, which saves nothing. For the Moffat fit the table vector has zero size and prepare returns at once, so that path does not change.

There are some edge cases. The comparison uses exact equality on the eight doubles, which is only correct if p is assigned the accepted vector bit-for-bit; I think it is, but it is worth confirming. gaussianWindow divides by a and relies on exp(−a) being a decay factor. If a trial step can drive q[3] to zero or below, the table will not match exp(−0.5·Q), so I need to check how the fit bounds its shape parameters. The recurrence can also underflow to zero slightly earlier than a direct exp in the far tails, but only where the values are negligible. Memory grows to area·n² doubles per fit, which seems fine for star-sized windows. The window w must stay the same for the whole fit for area and the tables to stay valid.

A test should fit synthetic Gaussian stars with several sub-sample counts, including off-centre, elliptical and correlated shapes. It should check that centre, shape, amplitude, background and convergence agree with a direct-exp reference to a tight relative tolerance. It should also confirm that Moffat fits give identical results and that adaptiveMoments output does not change.